The clip recording routes speak only Russian. A page set to English still gets Russian refusals, such as bad clip options or "record some clips first". The recording script writes Russian console lines, the clips' text files come out in Russian, and the reasons for failed clips are Russian too.

Each request to the clip routes should be answered in the language the page sends with it. A recording should write its script lines and text files in the language it was started in. A failure reason should read in the language of whoever asks for progress, even if that differs from the language the recording was started in.

The clip routes' fixture fakes the console typer. When HLAE is missing, that fake fails with the Russian constant kRecordingNeedsHLAE, which it pulls in from game/console_input.h. Elsewhere the clip options code is dropping its Russian string constants and moving to failures built from Message values, with Text(...).with(...) carrying the path. So the typer stub should fail with Message::RecordingNeedsHlae, and the console_input include goes. Whether console_input.h still exports the old constant for anything else probably needs a look.

The fixture's only way to send a request is post, through testing::postToGate. I don't expect that helper to carry a language. The export route test already builds a GateRequest by hand and sets request.language before calling app().handle, and I'll do the same in a small postIn helper. Changing postToGate itself would touch every other caller for one test's sake. The helper fills method, path, host, key, language and body, and returns the status and body as an Answer, so it compares like post does.

The new test has to cover three things. First, refusals follow the request's language. A body with "fps":25 must be refused with the Russian sentence about 30, 60 or 120 frames and seconds from 0 to 60, or its English counterpart. Opening the clips folder before any recording must answer "Сначала запиши клипы." or "Record some clips first.". I'll run both languages from one table so the two stay side by side.

Second, a recording started in English writes English. The generated clip-recording.js should hold "clipOf":"Clip %s of %s". The first clip's text file should contain "Round 2 · alpha (CT) · 2K", which matches the report code now taking a Words object per language rather than hard-coding Russian.

Third, a failure reason can't be stored as one string, because the reader may use a different language from the one who started the recording. The stored reason has to resolve at read time. I'll check that, for the second clip's failed verification, English progress reads "couldn't verify the camera" and the default progress() reads "камеру не удалось проверить", with the number, demo, round and player fields unchanged.

Edge cases I'm watching: the default language must still be Russian, since the existing test expects "демку не удалось открыть" through plain post. Refusals must come back with the same error shape, {"error":"…"} followed by a newline, in both languages. The recording-started-in-English check has to wait on "recorded":1 and then "running":false before reading files, so it doesn't race the worker.